In a clothing shop the counter asks for the size only after a scanned or picked piece is already in the cart. It then writes that size onto whatever line the barcode landed on. Two pieces of one product in different sizes end up merged, or a later scan changes the size of an earlier line. The "how many remain" prompt also finds its line by barcode alone. The size should be asked first, and the piece should join the line of that barcode and size, or start a new one. Sale on credit from the counter must keep working as it does today.

Today, when a clothing shop scans a product, `scanLoaded` calls `cart::addByBarcode` straight away, and then `sizePrompt(false, *added)` passes the resulting line index to `openScanSize`. That dialog writes the chosen size onto `nom_de_produit` at that index, then focuses the scan field and redraws. The line is chosen before the size is known. A second piece of the same barcode in another size joins the first line and then overwrites its size. The pick path has the same flaw through `lineOf(codebar)`. `quantityPrompt(codebar)` also looks the line up by barcode, so with two sizes of one product it edits whichever line comes first.

The fix is to reverse the order. `sizePrompt` takes a callback instead of a line index. It opens `openSizePrompt`, which only yields a size, and then refocuses the scan field and calls the callback with that size. The callers then find the line. `scanLoaded` passes the size to `cart::addByBarcode`, and `pick` uses `cart::findLine` on barcode plus size. I prefer this to keeping `openScanSize` and merging or splitting lines after the fact. With a callback, nothing enters the cart until the size exists, and a cancelled prompt leaves the cart untouched. `quantityPrompt` then takes a line key instead of a barcode, and finds its line again inside the submit handler with `CartRecorder::findLine(nom_de_produit, key)`. This keeps it right when several sizes share a barcode, and it still closes quietly if the line is gone. The key is barcode plus size, so `CartRecorder::lineKey` and the cart side should share one definition of it.

`creditLine` is almost a copy of the one in enter3: open `CreditDialog`, wire cancel to `focusScan`, and on confirm call `m_sale->credit` with a step callback. I am moving that flow behind `m_sale->openCredit(row, testt, hooks)`. This counter supplies only what differs. That is the remembered `m_creditName` and its `nameChanged` update, the bon number, `focusScan`, the "Crédit impossible" message for an unreadable line, and a step hook. The step hook adds `step.rise` to `cridivente`, sets `nomcridi` and clears `prenomcridi` and `m_creditPhone` when a name comes back, and then redraws. The current function returns early when `row` is out of range and calls `focusScan` first. I still need to check that `openCredit` keeps both, because this file will no longer do either.

There are a few edge cases. A scanner's trailing Enter can give an empty size, and that must not add a line; the size prompt should probably just wait. When a size is given, the lookup by barcode and size must not fall back to barcode only. Without clothing, everything should behave as before, with `std::nullopt` going through `addByBarcode` and `lineOf`. Other code that still calls `openScanSize` or the old `sizePrompt` and `quantityPrompt` signatures, including the header, has to be updated.

Tests should cover these cases. Two scans of one barcode in different sizes give two lines, each with its own `taille`. The same size twice gives one line with quantity two. The quantity prompt changes only the line of its key. Cancelling the size prompt leaves the cart as it was. A credit confirmed from this counter still raises `cridivente`, updates the buyer name fields, and remembers the typed name for the next credit.